The association dialog for a target field keeps the controls from its last use. Opening it on another field shows the previous field's catalog, constant or script, and pressing "确   定" quietly saves that choice for the new field. The dialog should open on the field's own stored association, or on nothing chosen when the field has none.

Today TfrmSetValues' controls keep what they held from one use to the next. setTarget only records the file, table and field and sets Label6. A stale radio button, ComboBox1/ComboBox2 selection or Edit1/Edit2 text therefore carries over to the next field. I want setTarget to read the field's stored association and show it. When there is none, no radio button should be checked, so that SaveAssociation has nothing to save by accident. Clearing the buttons needs setAutoExclusive turned off for a moment, because an exclusive group won't uncheck its last button. The reading belongs in AssociationEditor, which already wraps TReadIni. It checks the category entry first, in the same order the list uses.

The tricky part is a catalog or catalog field that is no longer in Catalog.ini. I add it to the combo box rather than drop it, so that saving again keeps it. fillFields must run after the catalog is set. Tests should open the dialog on each kind, on an unassociated field after one that has an association, and on a missing catalog.